The catch-all controls header, SimpleControls.h, mixes several unrelated controls. Code that uses the staff or the multi-button bar reads their public data members directly, such as indexi, noteColor, bButtonVal and sName. That couples every caller to internal state. Each control should have its own header and expose its state only through read accessors, so its internals can change without breaking the tests and the accessibility code.

Today this start-state test includes SimpleControls.h to get the picture canvas, the press check box and the press radio button. It reads Staff[0]->indexi and the noteColor of Staff[0] and Staff[1] as plain fields. Other files lean on internals in the same way. The accessibility code reads bButtonVal.value(0, false) and sName.value(0) from cSquareMultiButton, and it listens to a generic StaffClass1::changed signal through a StaffMember type. Once the controls are split into their own headers and the fields become private behind getters, none of those callers still compiles.

For this test, the work is to include PictureCanvas.h, PressCheckBox.h and PressRadioButton.h directly, and to call indexi() and noteColor() with the same expected values: ActualNote(1) - 56 for the first staff, and colours 0 and 1. The include order also becomes alphabetical, so QuizFixture.h moves below the quiz headers. The other test files and the accessibility code need the same changes. There, StaffMember becomes StaffClass1, changed becomes noteChanged, and bButtonVal and sName give way to value(0) and captions(). What is being tested stays the same, so the assertions should pass unchanged. That shows the switch to accessors keeps behaviour as it was.